Insert Looped refuses raw .brr files from sample packs. These files have no header, but their last block carries the loop flag, and the pack records the loop point only in the file name, as "Loop=N" (N in bytes, counted the way a header would count them). Today such a file gets the "This .brr file does not loop" refusal, so these looping samples cannot go in. Insert Looped should instead ask the user for the loop start, propose the one given in the name, and store the sample with the loop that was chosen. Cancelling must leave the ROM untouched and report no error. Raw files that truly do not loop must still be refused.

The interchange tests fake the Loop dialog with AnswerLoop. It takes a frame count and two int pointers, records what it was offered in `proposal`, and either cancels (when `reply.start` is negative) or writes `reply` back. The loop callback is becoming a single `SPCMLoop` struct that carries frames, start, end, rates and a `brr` flag. So the fake has to read `loop->frames`, `loop->start` and `loop->end` and write the reply's start and end back through the pointer. It only needs those three fields.

The main point is a behaviour change, and it breaks one existing expectation. The refusal check currently feeds `BrrImage(2, 0x03)`: a raw image whose end block, I take it, has the end and loop flags set. With the new path that file is no longer refused; the user is asked for its loop instead. The refusal case therefore moves to `BrrImage(2, 0x01)`, which is an end block without the loop flag. Together with the headered image that has no loop flag, the case still expects exactly two "does not loop" errors and an unchanged memory image.

To exercise the proposal, the fake sample name becomes "Strings (LOOP=18,AD=$AF).BRR". The upper case checks that the match ignores case, and the text after the number checks that the parse stops at the digits. N is a byte count: 18 is two 9-byte blocks, so the proposed start is 32 samples. A four-block image gives 64 frames. For the cancelled case I rely on `reply` still holding a negative start at that point. That is probably how the fixture sets it up, but it still needs a look. After cancelling, insertion returns 1, no error is recorded and memory is unchanged.

Then I answer with {64, 48, 64}. A start of 48 samples is block three, which is 27 bytes from the first block. The test pins down that `SPCMFetchLoop` minus `SPCMFetchStart` is 27, and that the exported file equals `BrrImage(4, 0x03, 27)`, the headered form with that loop. That exported file is also the round trip I want: what goes in comes out with the chosen loop.